In the decision-log test, one `tree.add` call for the hostile-sender fixture is wrapped onto an extra line. Only its timestamp argument sits on the continuation line. It should be a single line like the neighbouring `tree.add` calls, so the fixture list reads uniformly and agrees with the project's formatting rules.

In `each_message_judged_writes_one_safe_line`, each fixture message is added with one `tree.add` call that ends with its timestamp. The "5.hostile.host" call is the exception: the `mail(...)` argument with the tab, control-character and encoded CR/LF strings sits on one line, and `1704067204` is pushed onto its own. That breaks the pattern of the other calls. It probably reflects an older column limit, or a formatter setting that has since been relaxed.

My plan is to join the timestamp onto the `mail(...)` line and touch nothing else. The string literals have to stay byte-for-byte identical, escapes included, because they are the hostile input this test exists for. Behaviour does not change, so no new assertion is needed. The test should simply still build and pass, and re-running the formatter on the file should produce no further changes. If the project's format config does not allow a line this long, that config needs a look before I rely on it.